Loading the frames of a current store's catalog chain decodes every segment fully, copies each row into a hash table keyed by frame id, and only afterwards builds the sorted frame table. For large catalogs with several overlapping segments, that costs time and memory for rows that the newest segment then overrides. I want the chain to load more cheaply while staying exactly equivalent. Each frame must keep the row from the newest segment that holds it, and the later row when one segment repeats an id. A broken chain must report the same error that the current segment-by-segment load reports.

Today `load_v2_frames` decodes the root payload with `FrameCatalogSegment::decode` and `insert_or_assign`s every row into an `unordered_map<uint64_t, FrameDesc>`. It then walks the chain through `walk_segment_chain`. Each older payload is first checked with `is_frame_catalog_v2`, which refuses a mixed chain with "FrameCatalog chain mixes v2 and v1 wire formats; rebuild required". The payload is then decoded in full and its rows are `try_emplace`d so that newer rows win. Every decode error is wrapped with `payload_decode_error` and the segment it came from. So memory peaks at a full `FrameDesc` per distinct frame in the map, plus one decoded segment, before the table is even built.

Each segment's rows already come in ascending id order, with an id occasionally repeated, so the map is unnecessary. I plan to move the chain load into its own unit. It will read every segment newest first, keep each payload, and merge the segments' rows by id with a per-segment row reader. The results go straight into `FrameTable` in ascending order: a new id appends, and a repeated id within the same segment replaces the last row. The newest segment holding an id supplies its row. That is why `FrameTable` gains a fixed-field fill separate from side slots, a bulk reserve, an ascending append, a replace-last and a slack release. It is also why `fill` skips building a reserved side value when none is present. `load_v2_frames` now takes the root payload as owned `Bytes`, so the merge can hold it alongside the older ones. I prefer this to just sorting the map's contents afterwards, because sorting keeps the same peak and still copies every row.

The hard part is errors. A merge reads rows interleaved across segments, so it can reach a fault in the oldest segment's first row before the root's trailing-byte fault, which only appears once every row has been read. The old load would have reported the root's fault. I want the load to keep that order: segments newest first, each one's head and columns validated the way decode validates them before the next segment is read. Column order within a segment must also be kept, not row order. The row reader will probably need to agree with decode exactly on what it refuses, and its head errors must match decode's. The other test file checks that with `expect_reader_agrees`.

Edge cases include an unreadable link: the checksum named in the root's pointer is wrong. In that case the root's own column fault must still come first, and otherwise "segment root checksum mismatch" is reported. Another is a legacy segment at the end of the chain. A middle segment's column fault must outrank the mixed-format error, which must still be reported when everything newer is sound. A bad previous-root flag in a middle head must also be handled, and the root's column fault must still come before it. Empty segments, deleted rows, metadata refs and nonzero reserved fields must all survive the merge.

For tests I want two things here. The first is a seeded randomized chain of up to six overlapping segments, some with a repeated id inside one segment, some rows deleted, some with metadata or a reserved u32. It compares `to_desc` of each row and each stub against a plain map fold, oldest first, where newer rows overwrite. The second is a table of faults placed in the oldest, middle or root segment. It takes the blobs apart and puts them back together, with the column header at offset 68 when the flag byte says there is a previous root and at 12 otherwise. Each case asserts the exact message, taken from decode itself where the text depends on the blob. One case combines two faults in one segment to pin column order over row order.

The test needs `<map>`, `<random>` and the columnar byte helpers for `le32`, `varint`, `blob` and `cat`.